Framing plans can only be built on pictures fetched from the known sky services or from the catalogue. Users want to frame a mosaic on their own picture file, given by its absolute path, and to save and reopen such plans. The file is never fetched, and it should be recognised again by its contents.

Today the PictureSource enum covers only the catalogue and the web services. pictureRequestProblem accepts either a plain images.lst name for the catalogue or an http/https address on the source's configured host. Nothing in that header lets a plan name a local file. I am adding a File source. Its request is checked as an absolute path rather than as a web address, because it has no host in the settings and must never be fetched. The header comment on pictureRequestProblem has to say this too, so callers know that a relative path is refused for the user.

The change reaches beyond this header. The source table grows to ten entries, with File marked exact and given no host. Plans on a File source carry the file's SHA-256 digest and any solved sky cards, and they are written as format 2. Every other plan stays format 1, so older readers still take the plans they already know. Tests should pin down that a relative path is rejected, that an absolute one is accepted, and that File plans round-trip with their Digest and SolvedSky entries. They should also check that a format 2 plan on a non-File source is refused.